Every user of the XSTR finder's results works out for itself where a statement's text lies and what its key is. They disagree when the source's end leaves a text open: the report's text extraction ignores whether the text was closed at all. I want one shared answer, kept beside the finder, for a statement's text span, its text and its key, so that the report and the write-back treat the same bytes the same way.

Today `StatementText` in the report module cuts from `textBegin` to `textEnd` without looking at `textClosed`. For an open text `textEnd` is a default place, so the result is wrong, or right only by accident. `Outside` treats an open text as running to `source.Text().size()`. `ReportReader::MatchBlocks` takes the block's last line as an open text's last line. `AppendComment` trims whatever stands before XSTR on its line and uses that as the key. I'll move the span logic next to `FindXstrBlocks`. A closed text keeps its own places. An open one runs to the end of the source's last line, not counting its break, which the header comment says is where the finder ends the open block. `StatementText` moves there too and uses that span. `StatementKey` reads `keyBegin`/`keyEnd` on the XSTR line, and `OffsetOf` replaces the repeated `LineStart` plus offset sums.

The callers then switch over. `Outside` still runs an open text to the very end so that the last break goes with it. `MatchBlocks` bounds its lines by the span and also skips anything that isn't `StatementKind::Xstr`, even though the finder makes no other kind for now. A source with no lines would give a last index of -1, but a statement with a text needs a line, so that case probably can't arise. Tests should pin down the span of an open text, the key with leading blanks and tabs stripped, and a key that is empty when nothing stands before XSTR.